The rizavazo-list end-to-end test opens SQLite itself to compute the expected rows: it opens the database read-only, registers the dialect functions for the RZ_CI collation, and steps a statement by hand. This duplicates what the shared dialect test helper already does. A failed open or prepare is only an EXPECT and the test carries on, and a step error just ends the loop quietly. The test should use the shared helper and fail loudly on any SQLite error.

Today `Query` in the EndToEnd fixture calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, calls `sqlite_dialect::RegisterFunctions`, prepares, and walks the columns with `sqlite3_column_text`, writing NULL as an empty field. The test helper `rz_test::DialectDb` already owns a connection prepared for the dialect. I expect its constructor handles the function registration, though I still need to check that. Its `Run` contains the same prepare/step/collect loop, but only for translated SQL Server text. It also always opens read-write with create. So the helper needs two things. First, a `readOnly` constructor argument that picks the `sqlite3_open_v2` flags. Read-only matters because the test must not create or change the generated database, and a missing file should make it throw rather than appear empty. Second, a public untranslated `Query` that returns a `Result`. I take the existing loop out of `Run` to build it, so both share one path. `Run` then keeps the last result with columns by testing `r.names` instead of `n > 0`.

In the test, each `Result` row gets joined with tabs. Because the helper spells NULL as the text "NULL", I map that back to an empty field so the expected strings keep their old shape. One caveat: a real text value "NULL" would also turn empty. That does not matter for this data, but it is worth knowing. Errors in prepare or step now throw and fail the test, where before they could let a partial row set through. The existing comparisons should pass unchanged, including queries that rely on RZ_CI.